When a reviewer zooms in close on a sheet in the review window, they only see the readers' canvas enlarged. The canvas is a reduced picture, so faint marks, small digits and borderline bubbles turn blurry, which is exactly when the reviewer needs detail. When zoomed in far enough, the window should show the scan itself at its own resolution, with the located number and answer grids drawn over it so it can be checked against the reading. The sheet must still appear as quickly as it does today. Memory use must stay bounded, because full-resolution scans are large.

Today `SheetPicture::paintEvent` draws `loaded->canvas` into the page rectangle and then returns early if there is no current or as-read record. Otherwise it paints flagged places and corrections over the canvas. Zooming only scales that canvas. Once the transform's `m11()` goes beyond what the canvas holds, the reviewer is looking at upscaled pixels. `ReviewWindow::Load` runs `LoadSheet` on the `loaders` pool and queues `Loaded` back to the window thread. `Loaded` stores the result in `cache`, evicts down to `CachedPictures` (currently 6) while sparing the shown sheet, and redraws if the loaded sheet is the shown one.

The information the reviewer needs is in the scan file, not in the canvas. So the loader has to decode the scan as well and tell the picture where that scan sits in canvas coordinates. Then the painter can draw it straight over the page under the same transform. I will make it a second step on the same worker, after the canvas result is queued. That way the sheet still shows without waiting for a large decode, and the close-up arrives a moment later through a separate `ScanLoaded` slot. Folding it into `LoadedSheet` would be simpler, but it would put the whole decode on the critical path for every next-sheet step, and avoiding that delay is the point. The scans live in their own `scans` map keyed like `cache`. When a cache entry is evicted, its scan goes too. `ScanLoaded` drops a result whose sheet has meanwhile left `cache`, so a late arrival cannot leave an orphan.

The switch to the scan is a zoom threshold: `ScanZoom` is 1.8 screen pixels per canvas pixel. Below that the canvas already shows as much as the screen can, and decoding detail would buy nothing. `ShowsScan()` also requires a loaded, non-null canvas and a non-null scan picture. Until the scan arrives, or when there is none, the canvas keeps showing. The scan is drawn with smooth scaling into `scan->place`. I will also draw the located grids as thin translucent green lines over the scan, for both number and answer regions, skipping any grid that is not located. The reviewer can then see where the readers looked. The grids should be painted even when no record is present, so the early return moves below this block. Pen width reuses the existing `pen` figure divided by 1.5, so it stays hairline at any zoom.

Some edge cases decide whether a scan is offered at all. A scan is offered only when the sheet was read unprepared from a plain picture file. A prepared sheet or a page of a PDF or TIFF would not line up with the canvas placement, so `scanFile` stays empty there and the worker returns early. The decode checks the picture's size against the pictures limit before holding any pixels, and it keeps the stored orientation, so it matches the canvas. A null result means nothing is queued.

Memory is the cost. A 300 dpi scan holds about 35 MB at its own resolution, so I will lower `CachedPictures` from 6 to 4, which still keeps the shown sheet, the next one and a couple visited.

`SheetPicture::Show` gains a scan parameter, and `Redraw` looks it up in `scans`. The GUI test should zoom in by 3 and wait until `ShowsScan()` turns true, since the scan arrives asynchronously. It should then fit with `Zoom(0)` and check it is false again. The benchmark should separately time processor cost for loading the canvas alone and for loading the canvas plus the scan decode.